String::toUtf8 is slow on large texts. It encodes into a temporary std::string and then copies that whole result into a new ByteArray. Converting big strings should avoid the extra copy and extra allocations, while giving the same bytes and the trailing zero as today.

Today toUtf8 calls toStdString, which produces a std::string through the UTF-16 to UTF-8 path. It then builds a ByteArray from s.data() and s.size(). So every conversion allocates twice and copies the full output once. On large strings that copy, and touching fresh pages for the second buffer, is a real cost. The cleaner fix is to encode directly into the ByteArray's backing vector via vdata(). The shared codec can only write into a std::string, so I need an internal variant that appends to a std::vector<uint8_t>. It should reserve the exact UTF-8 length plus one byte, so the vector never regrows.

I clear the vector before encoding, because a default ByteArray probably already holds its terminating zero. After encoding I push the zero back. Malformed UTF-16, such as a lone surrogate, is logged and leaves a partial result, the same way the existing codec behaves. That still gets a terminator. Tests should check that ASCII, BMP text and surrogate pairs round-trip through fromUtf8. They should also check that size() excludes the zero, and that an empty string gives an empty array.